With the onion skin on, the smart render now draws neighbouring frames around the current one. When those frames are drawn over the layer's source, the render needs the source at each onion frame's time. Pre-render today only asks the host for the input at the current time, so that source is never requested. This applies when "paint on transparent" is off, and always on adjustment layers. Pre-render should request the input at every onion frame's time whenever the onion frames show over the source. The result's size should still be decided by the current frame alone.

Today `PreRender` reads `kParamPaintOnTransparent` and checks the params back in. It checks for an illegal layer and checks out the input at the current time. It returns early for an illegal layer and, on an adjustment layer, calls `AddAdjustmentRect`. A comment says the onion-skin frames join later. The smart render used to keep the onion skin behind a switch that was off. Now it calls `RenderWithOnionSkin` with `sourceNeeded` taken from `key.compositeOverInput`. That renderer will want the host's input at each onion frame's time, and in the smart-render model those inputs must be checked out in pre-render or they are not available.

I add a helper that asks `GetOnionState` for the onion frames. For each of the `totalFrames` records it calls `checkout_layer` on input 0 with the record's own `checkoutId` and `time`, the current `time_step` and `time_scale`, and the same request. It stops at the first error. I deliberately leave the checkout results out of the result and max-result rectangles. The current frame decides the output size, and onion frames should not grow it. The helper only runs when the source shows under the onion frames. That is when the paint-on-transparent parameter reads 0, or always on an adjustment layer, which I mark in the same branch as `AddAdjustmentRect`. Checking out every frame's input unconditionally would be simpler. But it would make the host render source frames that a paint-on-transparent render never composites, so I gate it.

Edge cases: if the parameter checkout fails, the flag stays false and no onion checkouts happen. An illegal layer still returns before any of this. An error from the input checkout skips the onion frames. An error from `GetOnionState` itself is returned. The header comment needs updating, and so does the comment about pass layers, which now only mentions glimmet and the 2000/3000/4000 identifiers. The new include of the onion-skin header is needed.

For tests, the fixture now sets `time_step` to 1 so that frame times are meaningful at a time scale of 24. The new onion tests use paint on transparent, so they exercise rendering but probably not these checkouts. A test I want to add turns paint on transparent off and checks that the source pixels at the past and future onion times appear under the onion paint. I also want to check that pre-render succeeds with the onion skin on and off, and that the output rectangle stays the current frame's size.